On the settings page, section headers and muted notes lose their spacing. The gap above and below a note, such as the 20-point padding around the account note or around the diagnostics text, does not show reliably, and the list looks cramped. Headers and notes should keep the padding they are given, however tall it is, and still read the same to assistive technology. The diagnostics text should still be selectable and update in place.

Right now makeSectionHeader and makeNote return a bare QLabel and put the padding into the label's own contents margins, taking a NotePadding struct of sides, top and bottom. A QLabel is a frame, and when it is polished the frame recomputes those margins from its first, small size. Padding taller than that size is lost. That is why the 20-above, 20-below notes lose their spacing.

I don't want to fight the frame by re-applying margins after polish. That depends on timing and breaks again on the next style change. Instead I'll wrap the label in a small PaddedLabel widget whose QVBoxLayout carries the padding as layout margins. The label stays inside with margins it can recompute freely. The padding now comes in as a QMargins, so NotePadding goes away. Callers pass constants like the apply-note padding (20, 10, 20, 0) and the general note padding (20, 20, 20, 20). The header padding is built from kSectionSides, kSectionTop and kSectionBottom. Font, colour, word wrap and accessible name still go on the inner label, which label() exposes.

Callers that keep a pointer need updating. In SettingsPage, applyNote_ and diagnostics_ become PaddedLabel. Text interaction flags, the "Diagnostics" accessible name, and text()/setText() in refresh() move to label(). setVisible stays on the wrapper, so showing and hiding still covers the padding. I'll also give DisclosureSection an accessible name from its title, which is probably needed because the accessibility tree changes. A test should check that a note's height includes its full top and bottom padding after polish, and that the inner label's accessible name matches its text.